The simulator can start from a memory image and write one on exit, but nothing keeps a board between runs as it changes. If the process is killed or crashes, every write it acknowledged is lost. The ESN is not kept either, so a board swapped for the next one comes back under the wrong identity. I want a `--memory` option naming a file that holds the board's memory and ESN. The file should be updated as the board changes, and a missing file should mean an erased board. That way, what the simulator acknowledged is exactly what the next run finds. If the file cannot be written, the simulator should stop instead of carrying on.

Today the simulator's persistence is two one-shot steps. `LoadMemory` reads the `--memory-in` file through an `ifstream` into a vector and checks for exactly `kMemorySize` bytes. `SaveMemory` writes `--memory-out` through a truncating `ofstream` only after `Serve` returns. Anything the board stored while serving exists only in process memory until a clean stop. The ESN is never written anywhere. `SwapBoard` also derives the next ESN from `board_.Options().Esn`, which is the configured one and not the one the board currently reports.

The exit-time `--memory-out` path looks like the obvious thing to extend, but it is the wrong shape. It only fires after a clean stop, and a crash or kill loses acknowledged writes. So I am adding a `--memory` file that is read at start and rewritten whenever the board changes. I will reuse `sim::ReadKeptBoard` and `sim::WriteKeptBoard` so the pty server and the in-process `SimBackend` keep the file in the same format, memory plus ESN. On read failure, main reports the error and returns 2. Whether a missing file really comes back as an erased board depends on `ReadKeptBoard`, which I should confirm. The kept ESN is applied through `SetEsn` only when `--esn` was not given on the command line, so an explicit ESN still wins. `--memory-in` excludes `--memory`, since two sources for the starting memory would be ambiguous.

Rewriting the file on every loop pass would be wasteful. Instead, `PtyServer` keeps the path and remembers `StoringWrites()` at the last save, plus a `swapped_` flag set by `SwapBoard`. `Keep()` writes only when the count moved or a swap happened, and it is a no-op when no file was named. It runs at the top of each `Serve` iteration, before a pending swap is handled, and once more after the loop ends. A write caused by a frame is therefore saved on the next pass, and a swap is saved on the pass after it.

If the write fails, I print the error. `Serve` now returns a bool, so main can exit with 1 instead of continuing to acknowledge writes it cannot keep.

`SwapBoard` must now base `NextEsn` on `board_.Esn()`. Otherwise a board restored under a kept ESN would jump back to the configured sequence. While I am here, `SaveMemory` and `LoadMemory` move onto `WriteFileSafely` and `ReadWholeFile`, capped at `kMemorySize`, so `--memory-out` gets the same careful write as the kept file. The stream headers go and `<utility>` comes in for the `std::move` of the path.

Tests should cover these cases:
- A write frame followed by a kill leaves the data in the file, and a fresh run serves it back.
- A swapped board restarts under the next ESN and with erased memory.
- `--esn` overrides a kept ESN.
- A malformed kept file exits with 2.
- An unwritable kept path ends `Serve` with exit status 1.
- Combining `--memory-in` with `--memory` is rejected by the parser.